The NRVS refinement tests cover recovery of a perturbed field, but nothing checks that the program's computed NRVS spectrum matches an independent numpy calculation exactly at the true field. A mismatch in one line shape or one component would go unnoticed. Add a check, for the Gaussian, Lorentzian and Voigt line shapes, that at the known field the first reported deviation is essentially zero.

The NrvsRefine fixture already builds a bent triatomic with triatomic(). Its observe() fills the observed NRVS points from numpy and returns false when python3-numpy is absent. The recovery suite starts from a perturbed field and looks only at where the refinement lands, so a small systematic offset between the program's spectrum and numpy's would be absorbed into the fit. The sharpest check is to observe at the true field and read the Cycle 0 deviation, which is computed before any step is taken. I'll parameterise over nrvsParams.lineShape 0, 1 and 2 and name the cases Gaussian, Lorentzian and Voigt. Each case sets refineMode 3 with nrvsRefineOrientations 1 and an fconIncrement of 0.01. It then finds the " --- Cycle   0 - NRVS Intensities - Av Sq Dev: " line in the listing, parses the number after it, and requires it to be below 1e-12.

A missing numpy should skip the test, not fail it, which matches the other NRVS tests. I'll also assert that obsCount equals 4 * kCount, so that every observed point in all four components took part in the deviation. Otherwise a near-zero value could come from comparing almost nothing. If the header is missing, the test fails and prints the whole listing, and a failing deviation prints the line around it.